The recording test helper sometimes misses the final change in the popup's record count. If the last row finishes the run between polls, the recorded history stops at an earlier count. That makes assertions about the final count and row total flaky. The final state should always be captured.

RecordRun polls POPUP_RECCOUNT from a precise 1 ms QTimer connected through an inline lambda. The timer runs while Click on PANEL_RECCTRL1 drives the run. Each time the count differs from the last entry in seen_, it pushes the count, Timer() and the size of Rows(), then calls onChange. Once Click returns, the watch stops right away. If the last row's pass ends the run before the timer fires again, that final count never gets into seen_.

I'll pull the lambda out into a named local, look, so the timer still uses it and I can also call it once by hand after watch.stop() and before runEnd_ is taken. That's simpler than trying to force the timer to fire, and because look already returns early when the count hasn't changed, the extra call adds nothing when the timer did catch the final state. A test should check that the last entry of seen_ matches the final record count and row count, and that it doesn't appear twice.